The plug-in's save-file prompt must not ask before overwriting, since a chosen file is used as it is. Today that prompt bypasses the shared dialog path, opening with no parent, unlike the other prompts. It should skip the confirmation but otherwise behave like them.

Right now TKimoQtUserInterface overrides SaveFileName and calls the static QFileDialog::getSaveFileName with a null parent and DontConfirmOverwrite. The base TQtUserInterface::SaveFileName builds its own QFileDialog on m_parent in AcceptSave/AnyFile mode and returns through ChosenPath. The override therefore skips that path and loses the parent. This matters now because the editor is about to close its top modal window when the host is being ended. A stray, unparented static dialog probably fits that badly.

Rather than copying the base dialog setup into the subclass, I am adding one flag to TQtUserInterface, on by default, with a setter. SaveFileName sets DontConfirmOverwrite from it, and the subclass just turns it off in its constructor. Other users keep the overwrite question. The includes in the plug-in source shift: QFileDialog is no longer needed there, while the termination code needs QTimer and TerminationSignals.h. A test should check that the plug-in's save prompt accepts an existing file without asking, and that the default interface still asks.